ShortenMiddle seems to measure text in bytes. Names with accented letters are then cut too early, or split inside a character, which leaves broken UTF-8 in the shortened text. The limit should count whole characters, so that non-ASCII text fits and stays readable.

ShortenMiddle keeps both ends of a string and puts "..." between them: "abcdefghij" at a limit of 7 becomes "ab...ij", and text that already fits comes back unchanged. It probably counts bytes, so "é", two bytes but one character, uses up two places. That shortens text that would fit, and it can split a lead byte from its continuation byte. The neighbouring changes now read UTF-8 profiles without the byte-order mark, so such text is more likely to reach this function.

I'll count characters by skipping continuation bytes and cut only at character boundaries. That keeps the split the same as the ASCII case, two characters on each side of "..." at a limit of 7. Tests should pin two cases. Three "é" at a limit of 3 is six bytes but fits, so it must come back unchanged. "ééé--ééé" at 7 must give "éé...éé". The existing ASCII and empty-string cases must still pass.